The colour swatches on the Colours page and the font sample on the Advanced page still don't behave well from the keyboard. The "Text Colours:" label's access key does not lead to the swatches it names. The framed background swatch would draw its own caption over the four labels that sit on it. The bold font sample paints a solid block instead of the themed tab page behind it, and it does not follow its "Page Font:" label in the tab order. These controls should read, look and work like the push buttons they act as.

Today this file holds the whole of mKeyText: a WindowProc that answers WM_GETDLGCODE with DLGC_BUTTON, repaints on focus changes, and turns Space or BM_CLICK into an STN_CLICKED command to the parent. It also holds an OnPaint that draws a focus rectangle over mText's painting. The swatches are moving to button controls in the resource and the class is moving to the label code, where it grows default-button handling and UI-state repainting, and mText grows parentBackground and textShown. So the old definitions have to go from here, or they would clash. The page code only needs to use what the class now offers.

On the Colours page, the background swatch is a framed control behind the four colour labels. Its caption names it for the keyboard and for assistive tools. Drawing that caption would put text under the labels that already say what the frame holds, so I set textShown to false for the Background kind only. The others keep their text, and the Link one keeps its underlined font.

The tab-order loop walks kColourSwatches backwards and puts each non-background label at HWND_TOP. That leaves the first swatch topmost and the frame behind them all. A static's mnemonic sends the focus to the next tab stop after it in z-order, and "Text Colours:" currently sits elsewhere, so its key does not land on the first swatch. I considered giving each swatch a mnemonic of its own, but the label already carries one and the test's rule now treats a button reached by its label's key as needing none. So after the loop I lift IDC_TEXT_COLOURS_LABEL to HWND_TOP as well, which puts it just ahead of the text swatch. It must come after the loop, or the loop would push it back down.

On the Advanced page, fontSample used to be inserted after IDC_ANIMATION. I insert it after IDC_PAGE_FONT_LABEL instead. It still heads the right column after the left column's last field, probably because the label already sits there, and now it also follows its own label. That pairing probably matters for reading order and for naming the control. Neither "Page Font:" nor the sample gets a mnemonic, because the page's texts and the window's buttons share 22 letters among 23 controls. The sample sits on a themed tab page, and filling it with backColour would leave a flat rectangle. With parentBackground true, mText's paint asks DrawThemeParentBackground for the texture and falls back to COLOR_BTNFACE if that fails. The swatches keep their solid fill, since their colour is the whole point.

Some edge cases need care. If Attach fails, none of the sample code runs, which is fine. If the Colours label's handle were missing, SetWindowPos would simply fail harmlessly, though it is worth checking the resource really uses that ID. The other z-order tweaks should stay in the same order relative to each other.

Tests should pin down a few things. Pressing the "Text Colours:" key should focus the text swatch. Tabbing should walk the swatch labels in order and then the frame. The font sample should come right after its label in the Tab order and after the left column's last field. NeedsMnemonic should accept labels followed by a keyless button tab stop while exempting the page-font pair. A screenshot check that the background swatch shows no caption and that the sample blends with the page would also help.